The per-context constants, geometry and walk scratch are keyed by kernel path: an 8-byte MMX block and a 16-byte SSE2 block. What the kernels actually depend on is the column-group width. Any path that processes 8- or 16-byte groups reproduces the same behaviour and should read the same packed values. Naming everything after MMX and SSE2 ties the data to specific instruction sets and makes it awkward for another path of either width to share it. The wanted outcome is data keyed by group width, with unchanged values and behaviour.

Today the edge threshold, edge factor and three-threshold interlace setters rebuild through build_for_paths. Each callback takes the register width from decltype(tag)::kBytes and writes into PathConstants<B> through path_constants<B>(c). pack_threshold refuses values outside 0..0xFFFF and then packs the value into every lane. The same path-keyed pattern appears in the colour-matrix, gain/delta and size-table builders. The record header describes its blocks as "MMX" and "SSE2". The underlying need is naming and ownership. The packed blocks really belong to a column-group width, and several paths of one width should share a block.

The header becomes the source of truth. It gains GroupConstants, GroupGeometry and GroupWalkState gathered into a per-width GroupState, and a tag whose width member is kGroup. Here I only follow the rename: pack_threshold takes a pointer-to-member into GroupConstants<Bytes> and writes through group_constants<Bytes>(c). The three rebuild functions call build_for_groups with the same if_bracket_fails value of 1 and read kGroup from the tag. The packing logic, the 0..0xFFFF bound, the >> 2 scaling of edge_enhance_factor into 1/64 units, and the return codes all stay as they are. I keep the template parameter called B/Bytes because it is still a byte width. I rename call sites rather than keep old-name aliases. Aliases would leave two vocabularies for the same data.

Every caller of build_for_paths, path_constants and path_geometry has to move together. The colour, gain/delta and size-table files do, and any kernel reading these blocks probably needs a look too. A test should pin down that each setter still packs the same lane values into both the 8- and 16-byte blocks, that a value above 0xFFFF is refused, and that the returned status is unchanged.